Filling a timeline with several batches of entries is slow and flickers. Each batch re-shows the text box, even when the caller hid it to fill it all at once. A day loaded from its log also gets copied whole at its first reload. The box should stay hidden until the caller finishes, and reloads should not copy the whole list.

Today AddContributions always hides txtTimeLine, puts in the batch's text, styles each entry, and then always shows the box again. A caller that hides the box on purpose, to pour several batches in or to prepare the page before it is on screen, gets the box shown after its first batch. That brings back layout and scrolling for every batch. So I record whether the box was hidden on entry and call show only if it was not. A caller that hid the box decides when to show it.

The second cost is into->mContributions. When a day comes from its log, its list probably has no spare capacity, so the first insert at reload reallocates and copies the whole vector. Before inserting, if capacity is short, I reserve twice the needed size, which leaves room for as many entries again. A test should fill a hidden box in two calls, check it stays hidden, and check the held list's size is right.